Imported models that show up in the catalogue's element list under the user's own group cannot be managed from that list. Today the only way a user can change or remove an imported model is outside the list, even though the list is where they see the model. Right-clicking an imported element in the list should offer to edit it or delete it ("Delete the model"). After a confirmed change, the list and the groups tree should reflect the new state at once. Built-in catalogue elements should not get this menu.

Right now ImportModelCommand runs ImportModelDialog::Run. When something was added, it refreshes the user elements, refills the groups tree, selects and scrolls to the group, and shows that group's elements in the catalogue panel. The catalogue panel's element list has no context menu at all. Yet ImportModelDialog already appears to have Edit and Delete entry points keyed by element id. The delete confirmation strings (1054–1056) exist, but there is no menu-entry text for deleting. So the need is mostly wiring. I pull the post-import refresh out into a ShowUserElements(groupId) so the import path and the new menu share it, instead of duplicating the refresh logic.

In the MainWindow constructor I set the list's context-menu policy to custom and connect customContextMenuRequested to a new UserElementMenu(QPoint). That slot maps the point to a row through RowAt, then to the element through ElementAt. It returns early if there is no row or if IsUserCatalogueId says the element is a built-in one. Edge cases to cover: a click on empty space, and the element's group string failing to parse. I read the group with atoi and fall back to kUserRootGroupId when the result is not positive. I capture the id and group before exec because deleting invalidates the element pointer. The menu gets an object name. Its actions are edit (text 1031) and delete (new text 1057), and each sets a changed flag that triggers the refresh only when the dialog reports success.

The test imports one model, opens the user root group in the list, and checks that there is one row. It sets the fake UI to answer Yes. A timer, set before the list emits customContextMenuRequested, finds the open QMenu and triggers its second action. It then pins down three things: exactly one confirmation was shown, FindElement no longer finds the id, and the list's row count drops to zero.